If the app starts before the desktop's system tray is up, or while only an XEmbed tray is running, the tray icon may never appear or lands in the wrong kind of tray. Qt fixes on a tray protocol once, at the first tray icon. The item should appear in whichever tray shows up first, keeping the icon, name and visibility set before then.

Right now TrayStatusItem builds its QSystemTrayIcon straight away and keeps it in m_tray. Qt picks StatusNotifier or XEmbed once per run, when that first tray icon is made, and never looks again. So if no tray host exists yet at startup, the icon is bound to whatever Qt guessed and stays lost, even after a real tray arrives. The fix is to defer creating the QSystemTrayIcon. A TrayHostWatcher (m_hosts) will report which kind of host appeared, through a hostAppeared(Host) slot. Until then m_tray is null, and the item stores the icon, name and visible flag set through the MenuBarStatusItem overrides so they can be applied once the icon exists. Setting the icon again after the fact can't help, because the protocol choice is fixed by the first construction.

m_host records which kind of tray the icon went to. When a new StatusNotifier watcher shows up later, registerWithNewWatcher can probably re-register, but only if the icon first went to that kind of host. geometry() and the setters all need null checks while m_tray is null. Tests should cover these cases:
- properties set before any host are passed on when one appears;
- the icon is created only once;
- a second host appearing does not rebuild the icon;
- geometry is empty before a host exists.